File names and paths are decoded by guessing: bytes that read as valid UTF-8 are shown as UTF-8, and anything else as GBK/CP936. GBK names that also happen to be valid UTF-8 come out as nonsense. A folder named 图片 shows as two unrelated Latin/Greek-looking characters, and a site nicknamed 小站 shows as "Сվ". Names should be decoded in the charset of the site they come from. Text from the site list, such as the site key at the start of a path, should always read as typed, whatever charset the site's names use.

Today DisplayName takes only the bytes and decides the encoding itself. The test rows show this: plain UTF-8 and plain CP936 both decode to 音乐, and a CP936 name that is not UTF-8 falls through to GBK. DisplayPath decodes each path segment on its own, so a path with a UTF-8 folder and a GBK name still reads right. That works only because the chosen examples are not valid UTF-8 when read as GBK. Many short GBK strings are. The bytes cd bc c6 ac for 图片 are one of them, and the guess picks UTF-8 and produces the wrong characters. No amount of tuning the guess fixes this, because the same bytes really are both.

The only reliable input is the charset the site uses, so the decode has to be told it. I plan to replace DisplayName with NameText(name, charset) and give DisplayPath a charset argument too. A heuristic that prefers GBK for CJK-looking output would only move the failure onto UTF-8 sites. Per-segment guessing inside DisplayPath is the pattern the old code suggests, and it has exactly the same flaw.

A path has two kinds of text. The key at the front comes from the site list, and the names after it come from the server. The key should be decoded as site-list text no matter which charset the site's names use. So DisplayPath will split them and decode only the names with the given charset. The new test builds its path from 小站 stored in GBK (d0 a1 d5 be) and expects ftp://小站/ under both charsets. Those bytes are also valid UTF-8, which is the "Сվ" case. Site fields such as host and user name in the address bar should go through the same site-list decode rather than the name decode.

The edge cases are these. ASCII must come out the same under either charset. The same bytes, cd bc c6 ac, must give 图片.jpg under GBK and U+037C U+01AC .jpg under UTF-8, which shows that nothing is guessed any more. The format-character handling must survive unchanged: a right-to-left override and isolate/mark characters still show as <U+…>. The everyFormatCharacterIsShown loop encodes every format character as UTF-8, so it must say kUtf8 explicitly.

Every caller needs a charset. In the changes model, each row can take the charset carried on its update. The file list address should probably use the site's charset in use. Server error text, in the health text and in the changes model's error column, is not a file name. I will decode it as UTF-8, keeping the existing truncation and simplification. The benchmark that builds a standard item model needs a charset as well, and the decode benchmark should cover both GBK and UTF-8. The site dialog probably needs a charset choice, and that still needs a look. A test should drive the add-site dialog in both interface languages and check that host, user, password and nickname read back as typed, including GBK text that is valid UTF-8, and that the chosen charset stays.

This test file pins the decode itself. It adds a charset column to displayRule_data and gives every row one explicitly. It adds the pair of rows with identical bytes and different charsets. It checks both NameText and DisplayPath against the GBK-keyed path.